Every form repeats the same setup and teardown by hand. It registers itself, sets its global pointer, and joins the messenger. Then it writes a destructor to undo all three. This boilerplate is easy to get wrong or leave out. The output settings form should get this lifecycle from a shared base instead.

Right now TFormOutput derives from QWidget. Its constructor calls RegisterForm(this), assigns FormOutput = this, and at the end calls Messenger->AddReceiver(this). The destructor mirrors those steps: it removes the receiver if Messenger still exists, calls UnregisterForm, and clears FormOutput only if it still points to this form. The export, status bar, folder selection and main forms repeat the same pattern almost line for line. That is why I am moving it into a common base, TRegisteredForm. A form calls Register(FormOutput), passing its global pointer so the base can set it now and clear it later. JoinBus(this) marks the form as a message receiver. TRegisteredForm's destructor should then do the matching cleanup. Once that exists, TFormOutput no longer needs its own destructor.

The base has to keep the old guards. It must check that Messenger is still alive and clear the global only if it still holds this instance. It should probably also leave the bus before the derived parts of the form are gone. One form with extra cleanup, the status bar, still calls LeaveBus() explicitly in its destructor. The header needs its destructor declaration removed and its base class changed to TRegisteredForm. A test should check two things after an output form is destroyed: FormOutput is null, and the messenger no longer delivers to that form.